A command line whose path merely contains "-s", "-c" or "-h" is mistaken for a switch line. For example, "/home/shop/pos-sales/inv.txt" runs nothing and leaves the caller as a resident driver. Only a line made entirely of dash-led words should count as switches. Any other line must run as a command.

Today parseCommandLine treats the raw line as a switch line when "-c", "-s" or "-h" occurs anywhere in it, matched exactly and case-sensitively. A line that does that never runs a command. The search covers the whole line, not separate words, so a path like "/home/shop/pos-sales/inv.txt" matches "-s". The user's command is dropped and the process stays resident instead. I could tighten the substring match to word boundaries. But a real command can also take a standalone "-s" argument, so that would still misfire. The cleaner rule is that a line is a switch line only when every blank-separated item begins with "-". Inside such a line the existing flag matching stays as it is.

I'm adding isSwitchLine(std::string_view) so the rule can be tested on its own, and I'm updating the comment on parseCommandLine. Edge cases to look at: an empty or all-blank line, a lone "-", runs of several blanks, and tabs, probably. Tests should pin the pos-sales path as a command, "-s -c" as switches, and a mixed line like "-s file" as a command. Callers that branch on switch lines probably need a look.